Moving a slot's pan while the slot is playing makes an audible step. This happens whether a host's automation moves it or the knob is turned by hand. Today the new pan takes effect at the next block boundary, so each change lands as a jump in the left and right levels, and that jump is heard as a click or zipper noise. The pan should instead glide to its new setting over about 10 ms with no step. A note that starts should still begin exactly at its pan. The constant-power behaviour and unity gain at the centre should stay as they are.

Right now `addShapedSlot` computes the side gains from scratch every time it runs. It reads `slotPan`, turns it into an angle on a quarter circle of radius sqrt 2, clamps both sides at 1 for a stereo slot, and multiplies every sample in the range by that fixed gain. `renderSlots` sends a slot through the shaping buffer when the bus has more than one channel and the pan is not zero. If the decay is short, or a choke is pending or fading, the slot goes through the buffer too. So a pan change becomes a hard switch at a block boundary. A slot moving back to exactly zero also drops straight out of the shaped path onto the unshaped add. That is a step as well.

I'll move the pan law into a free function, `panSides`, that returns the two gains for a given pan and slot channel count. Each slot in each variation then holds a pair of `juce::SmoothedValue<float>`, `slotSides`, declared next to the other slot grids. A linear SmoothedValue fits the need: it ramps evenly over a fixed time, and `prepare` can reset it with the host rate and a 10 ms glide. One thing to check: `reset` sets the ramp length, and it is probably fine that it also drops any glide in progress. I thought about smoothing the pan value itself and running the trig per sample. That would cost a cos and a sin per sample, and the path from pan to gains is not linear, so the ramp would not be straight. Smoothing the gains keeps the inner loop a multiply.

When a note is triggered, I set both sides to the current pan with `setCurrentAndTargetValue`. A new note should start where it is panned, not glide in from the last note's setting. Every render pass then calls `setTargetValue` with the pan as it is now. Whether to shape no longer asks "is the pan nonzero". It asks whether either current side is away from 1 or either side is still smoothing. That way a glide back to the centre finishes in the shaped path, and only then does the slot fall back to the plain add. The decay and choke conditions stay as they are.

In `addShapedSlot`, a smoothing side pulls `getNextValue` per sample. A settled side uses `getCurrentValue` as a constant, so the common case keeps its tight loop. Channels past the first two, or a mono bus, use a gain of 1, as before. The mono-bus case matters: on a one-channel bus `renderSlots` does not shape because of pan. If pan did not feed the gain, the smoothers would not advance, and their stale values must not be used, hence the `busChannels > 1` guard. `panSides` returns unity at exactly zero, so a centred slot still skips the shaping buffer.

There is one subtlety. The smoother advances only where `addShapedSlot` runs over the range `from`..`to`, so the glide counts rendered samples of that slot, not wall time. That is fine while the slot plays. A slot that is silent through a pan change is set fresh at its next trigger anyway.

The test should load the plugin at 48 kHz with 512-sample blocks and a mono constant slot panned hard left. It plays a note in the first block and sets the pan hard right before the second block. I'll check that the last sample of the first block is fully left: level 0.25·sqrt 2 on the left, exactly zero on the right. Over the next 480 samples the right should rise linearly and the left fall, sampled at a few points against (k+1)/480. No sample-to-sample step anywhere should exceed the ramp slope by more than 1%. After the glide the right should sit at the level and the left should be silent below −100 dB.